The editor's document-model types are spread across several small namespaces: title_block, path and content_path. Callers in the PDF export and its tests must know which fragment each type lives in. These model types should be reachable from one editor::model namespace, and the PDF plan test should compile against it.

This test file pulls TitleBlock in from editor::title_block. Its plan_of helper builds the opening path with editor::path::BlockPath::opening before handing it to plan::descend. The PDF export headers now declare Plan::root, Plan::path_of and plan::descend in terms of editor::model::BlockPath. PdfRequest now carries an editor::model::TitleBlock. So the old qualified names in this test are stale, and the test probably stops compiling once those namespaces are folded together.

I only need to repoint the using-declaration for TitleBlock and the qualified BlockPath::opening call at editor::model. I'm keeping the using-declaration style rather than adding a namespace alias, because the sibling title-block test does the same. Nothing about the plan logic or its expectations changes. The existing assertions on page order and parentage should keep passing unchanged. The references to editor::path, editor::title_block and editor::content_path in the export code and the benchmarks are already repointed at editor::model, and the presentation rename to editor::present is already done there too.